Today the save dialog and the preset manager disagree about which preset names are acceptable. The dialog refuses names with a colon or a Windows device name, but saving through the manager still accepts names such as "Take 2: with spaces" or "CON.txt". Those files cannot be used once the preset folder is copied to Windows. I want one rule, the same on every platform, that both the dialog and saving enforce. When a name is refused, the user should get a plain reason.

Right now `isSafePresetName` is the only name test at this level. It refuses empty names, path separators, "." and "..", absolute paths and a leading "~", and it deliberately lets colons and spaces through. That is the right test for opening a file that already exists, so I keep it unchanged. It is too weak for a name being given to a new preset. The stricter rules live in the dialog's own name check, so whatever calls save directly skips them. I will write a shared function next to `isSafePresetName` that returns a message for the user, or an empty string when the name is fine. I would rather not push the stricter rules into `isSafePresetName`, because that would make existing presets that are already on disk impossible to open.

The checks run in this order: blank or whitespace-only names, then "/" or "\", then the characters Windows refuses (: * ? " < > |), then control characters below 0x20 and 0x7f. Next come the Windows device names. Windows treats "CON.txt" as the console too, and it ignores spaces before the extension. So I take the part before the first ".", trim the end, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. "CONSOLE" and "com10" still pass. After that, the name plus ".preset" must fit in 255 UTF-8 bytes. The last check falls back to `isSafePresetName`, which catches what remains: ".", ".." and a leading "~". Ending with that call guarantees that every accepted name also passes the open test.

The dialog should then call the shared function instead of its own check, and its tests move here. `savePreset` should judge names with it too and report why it refused, which probably means returning a result with a message rather than a bool. Its callers need a look.

The tests should pin down:
- the refused names from the old dialog tests;
- "CON.txt";
- the exact 255-byte boundary, including with two-byte characters;
- that a save refused for its name writes no file.